The two map layers that draw monitoring tracks, the all-stations layer and the single-station layer, each render a track segment the same way. They draw a band three pixels wide in the segment colour, made of four offset lines, and then a one-pixel centre line in a second colour. That sequence is copied by hand in both places, so any change to how a segment looks has to be made twice and the two can drift apart. The band drawing should live in one place and both layers should use it, with no visible change to the output.

In MoniAllLayer::DrawStation, each segment that is not class 3 and that Touches the view with margin 2 is drawn by setting colour c and drawing four lines offset by one pixel left, right, up and down. Then the colour is set to g and the centre line from (px, py) to (x, y) is drawn. MoniOneLayer::render does the identical thing inside its Touches check with margin 8, except that the centre colour is kBlack. The only differences between the two copies are the two colours, so the shared piece takes an outer colour and a centre colour.

LineBatch already holds SetColour and Line, and it has small shape helpers such as Diamond. A Stretch(px, py, x, y, c, centre) method on LineBatch fits that pattern better than a free function in either layer. It keeps the batching state where it already lives. I keep the exact order: outer colour, the four offsets, then the centre colour and the centre line. Changing the order would change which pixels win where the lines overlap. The caller's current colour after the call is the centre colour, the same as before, so the code that follows keeps its behaviour. In MoniOneLayer that is the diamond marks drawn when marks is set and i < count.

Both call sites keep their own Touches checks, margins and class filtering, and they only swap the inline block for the call. A rendering test would draw a known segment through both layers and compare pixels against output from before the refactor. It should pay particular attention to the centre line colour and to the colour the diamond marks come out in.